The code that fills and releases ICU's UDataMemory for a data file read whole into a malloc'd block exists twice: once in the launcher's ICU data loader and once in the test programs' uprv_mapFile/uprv_unmapFile. Both also include ICU's private udatamem.h directly. Their field handling should live in one place so the two cannot drift apart.

Right now map_icu_data_file and the test uprv_mapFile end the same way. They point pHeader, mapAddr and map at the freed-on-unmap block and set length from the size they read. unmap_icu_data_file and uprv_unmapFile do the same work in reverse: they return early on a null memory or null map, free map, and then clear all four fields. Each file includes udatamem.h only to reach those fields. I plan to move the attach and free steps into a small shared launcher header, probably icu_data_block.h, and have both callers use it. Their own bodies then shrink to a single call. Their read and error paths stay as they are. A helper that only wraps ICU's own unmap would not work, since ICU's private layout still has to be touched somewhere.

The shared free must keep the early return for a null memory and a null map, and must still clear mapAddr, pHeader and length. Tests should check that a map followed by an unmap leaves every field cleared, and that calling unmap twice, or calling it on memory that was never mapped, does no harm. In a related cleanup, the message catalogue loader's private le32 moves to a shared read_le32.